Several sources, including the disc report printer and JSON writer, no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to, and some include blocks are out of alphabetical order: for example, `shell/DiscFolder.h` sits between two `io/` headers. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, which makes review harder. Bring these files into line with the formatter so later edits show only real changes. Program behaviour and output must not change at all.

The report code builds JSON with `ordered_json` in `reportJson` and prints text tables in `printReport`. It works, but it is laid out by hand. Chapter entries, sound lengths and the `main_playlist` ternary each sit on one long line. The `rows.push_back` calls for titles, playlists, chapters and streams, and the header list passed to `printTable`, wrap at a wider width than the code around them. The include block is out of order too: `shell/DiscFolder.h` falls between `io/FileIO.h` and `io/TextUtil.h`, so the alphabetical sort breaks.

The cause is probably that this code was written before the current width and include-sorting rules were settled, or without running the formatter. The same drift shows up in the reference collection code (`commandSites`, `addIndexEntry`), the report builder (`objectGraph`, `playListReport`, `discReport`) and the checker (`DiscCheckResult::errors`, the `add` helper, the missing-folder messages). There, `stream/TransportStream.h` is also out of alphabetical order. I want to fix all of them together so the tree is formatter-clean in one step, rather than leaving files that churn whenever someone touches them.

I will let the formatter do the layout instead of re-wrapping by hand. Hand edits would likely pick slightly different break points than the tool, and the next formatter run would undo them. A gentler option is to add disable comments around the long initializer lists to keep the current look. I reject that: these are ordinary brace lists, and keeping them unformatted only keeps the inconsistency. Where the formatter breaks a long string literal, as with the BACKUP folder warning, I split it into adjacent literals. C++ joins adjacent literals at compile time, so the message text stays identical, including the space before "damaged.".

The edge cases are about making sure nothing but whitespace moves. Inside `push_back` initializer lists the element order must stay exact. Table rows map to columns by position, and `ordered_json` keeps insertion order, so even swapping two keys would change the output. The conditional expressions in the title and playlist rows must keep the same grouping of parentheses. Reordering includes is the one change that could in theory affect the build. If some header quietly depends on another being included first, moving `shell/DiscFolder.h` after `playlist/PlayListNames.h` could expose it. The code should still be compiled after the reorder, and each header should be able to stand on its own.

No logic, signatures or strings change, so no callers or headers need edits for this. The other files get only the same kind of reflow and include sorting.

For verification, the important thing is that output stays byte-for-byte the same. Any existing tests that compare `reportJson` output or `printReport` text against expected results should pass without any update to their expectations. If a test suite for the checker messages exists, it should show the BACKUP warning text unchanged, which confirms the split literal joins back correctly. Beyond that, running the formatter in check mode over these files should report nothing. A CI step that does this would probably be worth having, so the drift does not come back.